The HTTP stall limit can only be set in whole seconds, so a test that wants a request to give up quickly on a silent server still waits at least a second. I want the stall window set in milliseconds through `LUMO_HTTP_STALL_MS`, keeping today's 30-second default.

Today `HttpLimits` carries `stallSeconds`, default 30, which `LUMO_HTTP_STALL_SECONDS` or `SetHttpLimits` can override. A transfer that moves less than 1 byte/s for that long fails. Because the unit is seconds, nothing shorter than a second can be expressed, and it is probably fed to curl's low-speed options, which work in seconds too. I'll replace the field with `stallMs`, default 30000, so the default window stays the same. The env override becomes `LUMO_HTTP_STALL_MS`, read in `LimitsHolder`. I'd rather have one unit than keep a seconds field next to a milliseconds one, because two fields would leave it unclear which one wins.

Enforcing the limit needs my own timing. `Transfer` gets a `steady_clock` `lastActivity` timestamp, a `lastUploaded` count so that upload progress also counts as activity, and its own `stallMs`. Anything that sets the old env var will silently fall back to the default, so scripts and docs still need a look. A test should check that a server which falls silent fails after a short `stallMs`, and that a slow upload which keeps moving does not.